A token that reaches the client from the backend or from the caller is used as it is. That happens at login, at both verify steps, at a password change and through useToken. A token with a line break, a space, non-ASCII text, no content at all, or a very large size gets stored and then placed in the Authorization header of every later request. Such a token should fail the request with ApiError(200, request_failed), and nothing should be kept or sent. Visible-ASCII tokens up to 8 KiB must still work and go out unchanged.

Today each of these flows takes the "token" field from the reply, or the argument to useToken, and hands it to the credential store. Later calls build "Bearer " plus that string. I can find no step in between that checks what the string holds. A reply carrying "t7\r\nX-Injected: 1" would be saved, and every later request would carry a header line split in two. A 1 MB token would bloat every request, and could make each one fail, until the user logs out. The fix belongs where a token enters, not where it is sent. Rejecting at send time would leave a bad value stored and every request failing with no clear cause.

I want one rule applied at all five entry points, not one check per flow that could drift apart. The rule is: non-empty, at most 8192 characters, and only visible ASCII with no space. If it fails, the call throws ApiError with status 200 and request_failed, because the HTTP exchange itself succeeded. useToken checks before it sends anything, so the server should see no request at all. The other four already got their reply, so they show exactly one request. In every rejected case the credential store must look exactly as it did before the call.

The edges I want pinned down are these. CR LF and a bare LF are refused. A space is refused. "t" followed by é is refused. Empty is refused. 8193 characters is refused and 8192 is accepted, so the limit is inclusive. A 1 MB token also covers the case far over the limit. A string made of punctuation, quotes, backslash, brackets, letters and digits must be accepted. This proves the check does not quietly narrow the allowed set to something like base64.

For accepted tokens the test checks three things. api().token() returns the token. creds->entries["token"] holds it. A later events() request carries an Authorization header equal to "Bearer " plus the token, byte for byte. A data-driven test over the five ways times nine tokens covers all of this without repeated code. The stub server answers every POST under /api with the same reply body, and answers /api/auth/me with a user, because useToken probably confirms the token there.

Separately, the header assertion in the existing request-shape test filters the sent headers against a fixed list of four names. So any extra header the stack adds, such as a User-Agent or an Accept-Language taken from the system locale, passes unnoticed. I'll switch it to the recorded request's ownHeaderNames. That helper lists every header except those HTTP itself needs, so a stray header now fails the comparison. The other test files are moving their header checks the same way, along with the new HTTP client underneath, so these assertions stay consistent across files.

I still need to check that each of the five flows actually sends its token through the shared check. I also need to check that the state helper captures everything the store holds, so that the before and after comparison means something.